The command line takes `--chip` as either a catalogue index or a chip name, and it does that resolving in its own code. Other users of the catalogue cannot reach the same rule. The catalogue itself should own it, so that every caller resolves a chip the same way.

Right now `ResolveChip` in the command-line code parses `text` with `std::from_chars` into an `int`. If the whole string is a number, it accepts the number only when it is non-negative and below `catalogue.size()`. If it is not a number, it falls back to `catalogue.FindByName`. That rule describes what the catalogue considers a valid reference to one of its entries, but it lives outside the catalogue. I am moving it into `ChipCatalogue` as a method that returns `std::optional<std::size_t>`. It will parse into `size_t` and compare against `records_.size()`, so the negative check disappears. A leading minus sign will fail to parse as an unsigned number and will go to the name lookup, which probably finds nothing.

`ResolveChip` keeps its `std::optional<int>` signature and just converts the result, so its callers and the `kAnyChip` handling stay as they are. I also move the descriptive comment into the header declaration. The catalogue source file now needs `<charconv>`. A test should pin down the cases: an in-range index, an out-of-range index, a name that matches ignoring case, and a numeric string with trailing characters, which falls through to the name lookup.